Panels loaded from a Designer resource always open at the origin instead of where the designer placed them, because the position saved in the file is lost during loading. Displaying a panel should bring a child panel above its parent's controls and any earlier child panels; for a top-level window, activating it should be enough. Code that ports old programs also needs a way to ask whether a given panel from a given resource file is already loaded, and get its handle, so it can reuse it instead of loading a duplicate.

Right now LoadPanel hands the opened QFile straight to the QUiLoader and then takes filePos from root->pos(). The loader sizes the root widget from its geometry property but drops the position, so filePos is probably always the origin. Every panel placement that depends on filePos is therefore wrong, for top-level windows and for child panels placed inside a parent.

I can't get the position back from the loader, so I'll read it from the file myself. I read the whole file once into a QByteArray, wrap it in a read-only QBuffer for the loader, and scan the same bytes with a QXmlStreamReader in a small helper. Opening the file twice would also work, but it means two reads and the chance of the two reads disagreeing. Going through the loader's internals isn't an option. The helper counts widget start elements and stops as soon as it reaches a second one, because after that it would be reading a child's geometry. While still at depth one, it notes whether the current property is named "geometry" and takes the integer text of its x and y elements. It stops at the end of that property. If the root has no geometry property, the result stays the default point, which matches today's behaviour. This relies on the root's own properties coming before its child widgets in the file. That is the usual Designer layout, but it's worth keeping in mind.

In DisplayPanel I call raise() only for non-window panels. A child panel needs it to sit above the parent's controls and any earlier child panels. For a top-level window, activateWindow() is what's wanted, so I don't raise it as well.

For the lookup, PanelRec needs the resource name. I store it as PathFromCp1252(resource) at load time, next to resourcePanel. The new finder converts its argument the same way and walks g_panels in reverse, so the highest handle (probably the most recent load) wins when a panel is loaded more than once. It skips records whose root is gone, so discarded panels don't count. The comparison is on the name exactly as given. A caller who passes "FQ31.uir" once and a path with a directory another time won't get a match. That is a known limit, and callers need to pass the name consistently. GetPanelHandleFromTag keeps ignoring the resource.

Tests should check three things. First, a panel whose file gives a non-zero x and y really ends up at that position, and a root with child widgets doesn't pick up a child's coordinates. Second, the finder returns the latest matching handle, returns 0 for a different resource or panel number, and returns 0 after the panel is discarded. Third, a displayed child panel ends up above its siblings. For tests that drive GetUserEvent in a waiting loop, the event code gets an idle hook that tests can set, so they can act between passes without a real user event.